Across the test suites, writing a byte buffer or a string out to a scratch file is done by hand each time. Some places build a std::ofstream inline and cast the data to const char*. Others keep their own private WriteFile or ReadFile helper. The casts and length conversions differ from file to file: some pass the size raw, some wrap it in std::streamsize or static_cast. This is noise in tests that are meant to be about decoders, packets and thumbnails. I want one shared way for tests to write whole files and read them back, and every test should use it so the copies go away.

In the JPEG writer tests there are three places that dump data to disk. Each one then hands the file to an outside tool. The thumbnail test writes `length` bytes starting at `thumbnail.data()` into thumb.jpg, passing the size with no cast, so that djpeg can decode it. Two tests stream an XMP `packet` string into packet.xml with `<<` so that xmllint can check it. The segment-limit test writes a whole `thumbnail` vector into thumb.jpg. Other test files repeat the same one-liner, or define their own file-local WriteFile and ReadFile.

My fix is a small shared support header, support/WholeFile.h, in the ostrel_test namespace next to TempDir. It has four functions. WriteFile takes a path and a byte vector. A second WriteFile overload takes a pointer and a length, because the first thumbnail test writes a counted slice rather than a full container. WriteTextFile takes a string. ReadFile comes back as a vector. I could have kept the file-local helpers, but that spreads the same cast into more places.

Text gets its own function name rather than another overload. That keeps each call site clear about what it writes: a packet as text, not bytes. Both the string and the bytes must reach disk unchanged, so the file has to open in binary mode as the current code does. This matters most for the packet, where xmllint sees exactly what was written.

In this file I include the new header and drop `<fstream>`. After the change nothing here uses a stream directly. ReadFile is called here too, probably coming from writer_test, so I leave it alone. In the other files I do the same: `using` declarations stand in for the deleted local helpers, and `<iterator>` goes where only the old ReadFile used it.

No test changes its behaviour. The checks that follow each write are the real guard: djpeg decoding the thumbnail, the 80-pixel width check, and xmllint returning status 0. If the helper ever truncated a buffer or altered the text, those checks would fail.